After the program is updated, a register left by the previous version (from before classes existed) can no longer be opened at startup. The start treats it as if no register existed, so "Chi gioca?" shows none of the children already recorded. The first start after an update should bring the register up to date, show its children and keep recording answers to it.

Today LeggiClasse opens the archive read-only with the quick check, so a large file never delays the start. An older register has an earlier schema version, and a read-only open cannot migrate it. The open comes back as Registro::Accesso::Mancante, and the function then reports the register as missing even though the file is there with data in it. I don't want to open read-write on every start, since that would write to a register that needs no change. So I retry with writing enabled only when the result is Mancante and the file on disk is not empty. A truly absent or zero-size file still counts as missing. The migration may take seconds on a large register, but only once.

A test should build a register at schema version 3 from Registro::Schema::Passo, insert a few children and start the program. It should then check that "Chi gioca?" lists them, that a sitting's answers are stored under the chosen child and that nothing is written to stderr.